A borderless table whose rows are split into groups by a blank line, sometimes with a section label such as "Projected" in the gap, is probably detected today as two tables, or as a table followed by loose text. A year-by-year table with historical and projected rows is a common example. The groups should come out as one table when their columns line up, with the label as its own row. Rows below the gap whose columns sit elsewhere should still form a separate table. Without this, extracted data loses its header and the columns break apart.

Page analysis probably closes a borderless table once the vertical gap between rows grows past the usual line pitch. In the sketch I want to handle, a header and three year rows sit 14 units apart, then one empty line, then optionally a one-cell label in the first column, then three more year rows. The rows after the gap have no header of their own, so if the table stops at the gap they are either dropped as paragraphs or made into a headerless second table. I need to confirm which happens by checking where the detector ends a table.

The fix is to let a table continue across one blank line, or across a short label that sits in the gap, as long as the rows after it have their cells in the same columns. I prefer matching columns to simply allowing a bigger gap, because a bigger gap would also join two unrelated tables stacked on top of each other. A label-only row should be accepted only when its single cell falls inside an existing column, here the first one, and it should become a row of the table rather than be thrown away. The test therefore expects 8 rows with the label and 7 without it.

Edge cases matter here. The lower group can use entirely different column positions (72, 150, 430, 500 against 72, 200, 280, 360). It shares only the left edge, so that case must stay two tables, and a rule that checks only the first column would wrongly merge it. Any larger gap or a run of several label lines should still end the table, though this test does not check that. I also have to make sure the earlier tests, including the wrapped header one next to this test, still pass.

The test covers three cases in a loop, each with a SCOPED_TRACE. It counts "[table]" blocks. For the merged cases it checks four columns, the row count, the header cell "Private", the label at row 4 column 0 when there is one, and the last row's first and last cells. Those last checks show the lower rows landed in the right columns of the same table.